Allocating a rotor model is slow for large models, because every table is created and zeroed separately before it is filled. The tables should come back zeroed and ready sooner. Copying a model must still give a copy whose tables stay valid on their own after the original is gone.

Right now allocate() derives mdisk, mseal, nnode and ndof and then creates every array, probably each one on its own. The filling code then touches fresh pages one at a time on a single thread, so large models pay for zeroing and page faults before any useful work. I will have allocate() work out the total size, take one block, and place each array at an offset that next_offset rounds up to a 64-byte line. A block below kLargeBlock comes from operator new plus memset. A larger block is mapped, and from 2 * kProvisionStep on, helper threads provide its pages while the tables are being filled. The model holds this block as the new member table_memory.

The delicate part is ownership. The arrays become views into table_memory, so release() has to wait for the page threads before it unmaps or frees the block. A move hands the block over to the new owner. Copy assignment only releases the block, so a copied model has to rely on its arrays owning their storage. I still need to check that Array1 copies deep from a view. allocate() in the source file must change to match, and I need to check how it handles zero counts, which give a zero-byte block. Tests should pin down that every array is zero after allocate(), and that a copied model still reads correctly after the original is destroyed. They should also cover sizes on both sides of the large and provided-ahead thresholds.